When a file cannot be read, written or replaced, the messages the rebuild, table, store, settings and command-line parts show carry the system's reason in brackets, and each part builds that reason itself from the C library. As the program moves to a second platform, that text may come out in the wrong language or encoding. The fixed advice after it, such as "check the read permission and whether another program is using the file", can also point the user at the wrong cause. The reason should read properly everywhere and be built one way, and the advice should fit the actual failure.

In this file, `Describe` turns a `RebuildError` into a Japanese message. For the OS-level failures (`SourceUnreadable`, `HistoryUnreadable`, `CannotLock`, `CannotWrite`, `CannotReplace`) it appends a local `Reason(error.osError)`. That helper returns nothing for 0 and otherwise wraps `std::strerror(osError)` in full-width brackets. A fixed sentence of advice follows it. The same helper exists, copied almost word for word, in the table and store error files, and the UI and CLI code call `std::strerror` directly. So there are several copies of one formatting rule, and all of them depend on whatever `strerror` gives back.

That dependency is the problem. On a platform other than the one the code was written for, `strerror` may not give text that fits a UTF-8 Japanese message. It is also the wrong source for errors that come from native file APIs rather than errno. I want one place that owns this. The shared platform layer gets an error-text module, and every caller goes through it. Here that means dropping the local `Reason` and the `<cstring>` include, and calling `platform::ErrorReason(error.osError)` instead. It must keep the old contract: an empty string for 0, and the bracketed text otherwise. That way the messages whose advice stays fixed, such as `CannotLock` and `CannotWrite` here, read exactly as before.

The advice is the second part. For read failures and for replacing the data file, the current advice guesses at permissions or another program holding the file. A specific error, such as a file locked by another process, probably deserves its own advice. So in `SourceUnreadable`, `HistoryUnreadable` and `CannotReplace` I pass the current sentence to `platform::Remedy` as a fallback. Remedy returns that fallback unless the error code calls for something more fitting. I considered putting the advice inside each module's switch, but that would bring back the copying I am removing, because the table code has the same read advice. For `HistoryUnreadable`, only the advice is replaceable. The sentence saying the update was stopped so that no records are lost stays as it is.

The sentence break needs care. The full stop that used to begin the advice string now sits on its own between the reason and the remedy. So the fallback text starts right after "。" and Remedy must not add its own. With `CannotReplace`, the `detail` branch (the old file could not be renamed back) still follows the remedy unchanged. The other files need the same switch: the table errors, store faults, the settings and data-folder messages that call `platform::ErrorText`, and the CLI batch code.

Tests should pin down several things. With `osError` 0, each message looks exactly as it does now: no brackets, and the fallback advice. With a nonzero code, the reason sits in full-width brackets just before "。". An unrecognised code gives the fallback advice word for word. There is no doubled or missing full stop in `HistoryUnreadable` and `CannotReplace`. And the whole message stays valid UTF-8 on each platform.